When an existing MySQL database is upgraded, text columns that are already there keep whatever width the server gave them, even when the program now declares them wider. A value the program accepts can then be refused or cut off by the column. Upgrading should leave every declared text column at least as wide as the program expects, and a wider column should be left alone. SQLite needs nothing, since it keeps any length.

Today the reconcile step runs addMissingColumns for each table. That adds any declared column the table lacks, and then checkReferences runs. A column that already exists is never looked at again. So if a String column's declared size grew since the database was made, a MySQL table keeps the old width and stores too-long values badly. On SQLite this does not matter, so the new work should do nothing unless the dialect is MySQL.

I plan to read character_maximum_length for the table from information_schema.columns, scoped to DATABASE() and the table name. I'll lowercase the names so they match the lowercased ColumnDef names, the same way addMissingColumns compares. Non-text columns have a null length, so I skip them. A column is changed only when it is a String with a positive declared size and the held length is strictly smaller. I'll use held.value with the declared size as the default, so a column missing from the lookup is never touched. I will never narrow a column, because that could cut off stored data. The change goes through a ModifyColumnStatement from Ddl. Its signature and output still need a look. It runs after the missing columns are added and before the references are checked. A test on MySQL should pin this down. It makes a column narrower than declared, runs PrepareDatabase, and checks that the width grew and that a full-length value now fits. It should also show that wider columns stay as they are.